Several torvelctl commands (the default listing, check and metrics) each print their own copy of the warning about disks left unchecked because the drive tables ran out of room. I want that warning in one place, so every command reports those disks the same way and any change to it reaches them all.

Today RunTorvelctl, RunCheckCommand and RunMetricsCommand each loop over the tables' notChecked list and write an identical "torvelctl: <disk> not checked: only kMaxDrives drives are" line to err. The three copies can drift apart when someone edits one. I will add a small shared function beside RefreshForCommand and CurrentNoDriveFacts, declared in the same header. It takes the DriveTables by const reference and writes to the given ostream, and each command calls it where its loop stands now. Check passes world.tables(); the other two dereference their unique_ptr.

The output has to stay byte-identical, in the same order relative to the messages around it. For check, that means after the unanswered-disk lines and before the asleep summary. The wording reads as though it is cut short, so it deserves a separate look, which will now be a one-place edit. An empty notChecked list should still print nothing. A test should fill the tables beyond kMaxDrives and compare each command's stderr with the old text. It should also check that a run with no overflow prints no such line.